The event-day test rig sends a typed start number to the wrong lane. StartLane reports the lane that started last (0 before any start), not the one starting next. The barrier settings also need every run of a driver to get its own row, so runs stay distinct in the results.

Right now NextStarter writes the number into the lane indexed directly by form->Runs()->StartLane(). That value is the lane that started most recently, and it is 0 before the first start. So the number lands on the lane that has just gone, not the one the operator is typing for. Since there are two lanes, the next lane is simply the other one. If StartLane() is 1, I target lane 1; in every other case, including the initial 0, I target lane 0. I would rather express that mapping in the helper than touch what StartLane means, because other code probably relies on its current meaning. I add a comment so the next reader does not repeat the mistake.

WithBarrier also needs ManyStart set to true, so each run of a driver gets its own row instead of being merged. Tests built on this rig should check that alternating starts fill lanes in order starting from the first start. They should also check that repeat runs by the same driver show up as separate rows.